The player's tag cache trusts whatever bytes it finds on disk. If one byte inside a record gets changed, the player can show a title the file never had, and nothing notices. A cache file of absurd size is also read without limit and without any explanation. I want every stored record to be checked. A bad record should just be treated as missing, so its music file is read again. A damaged header should discard the whole cache. An oversized file should be refused with a readable message that names the file. Caches from earlier runs must still load and be saved in the new form.

Today the cache reads the "ZORVATC1" layout: an eight-byte magic, then records whose stamp is whole nanoseconds and whose length is milliseconds. The existing test writes such a record back and expects the file to match byte for byte, so the cache keeps that layout when it saves. Damage is caught only when the structure breaks: a truncated file, a foreign magic, or a text length far too large, which the test builds with 0x7FFFFFFF at bytes 8 to 11. A changed character inside a title keeps the structure intact and loads as a valid title. That is the failure I want to close.

I'll move to a second layout, "ZORVATC2". The header carries the record count under its own checksum, and every record carries a checksum of its own. The two kinds of failure should behave differently. If the header fails, the count cannot be trusted, so Load returns false, Size is 0, and Find returns nothing. If one record fails, only that record is dropped. That matters because the cache sits under ReadThroughCache: a dropped record simply means the music file is read again and stored again, and Save then writes a sound record. I prefer this to rejecting the whole file on any bad record, because one flipped byte should not cost every other entry.

A first-layout file still has to load, with its units read as before. It should not be rewritten byte for byte anymore. The next Save writes it in the second layout, so old files pass through the check from then on. I'll rewrite the old test along those lines: load the hand-built record, confirm the nanosecond stamp, the 61.5 s length, the title and the channels, save it, and expect the file to start with "ZORVATC2". Then a fresh load should still find the album "Platte" and the 320 kbps bitrate, so fields outside the earlier assertions survive the conversion.

I also want a size ceiling checked before any parsing, so a huge file is refused rather than read. Load gets an optional out-parameter for a problem text. The text should say "größer als 512 MB" and include the path, so a user can find the file. The test creates a file one byte past MAX_TAG_CACHE_BYTES with resize_file, which needs no real data. Since the header test now covers the count, a cut at 20 bytes replaces the old huge-text case. The record test needs a real WAV with an ID3v2 title, so a re-read can prove the cache got the title from the file and not from the damaged bytes.

Lookup by path goes through a table sized to the number of records. I'm not certain how the current lookup scales, so I'll cover it with a reload of 5000 entries rather than assume anything. Each entry must come back with its title and its stamp size, and a path that was never stored must not be found. This exercises paths whose hashes collide and would catch a table that loses entries or stops probing too early.

Elsewhere, TagReader gains a path that checks stamps of entries it already knows and calls cache Put when a file changed. That should keep working unchanged with the new record format, but its use of Put and ReadThroughCache still needs a look once the layout changes.